If the window is closed or SIGTERM arrives while the loading screen is running, the game does not end. Every other screen ends the game through `ende` when a quit is requested. Loading should do the same at its next step: profiles saved, exit status 0.

The loading screen advances through its phases via `progress()`, which bumps `adp` and redraws the bar. It probably never checks for a pending quit request, so a close or SIGTERM waits until loading finishes, or is lost entirely. Other screens poll for the quit request and call `ende`. I want `progress()` to do that same check after it reports its step, so the shutdown path stays in one place and profiles still get written. I don't want a separate early-exit path here, because it would skip the save. An edge case is a quit request that is already pending before the first phase.

The test requests the quit before calling `progress()` once and then pins several things. `ende` throws `EndRequested` with status 0, and `world.endStatus` records 0. The profile recorder sees exactly one save. `adp` is 1, which means the step is counted before the game ends rather than cut off before it.